Benchmarks, demos and tools that never install a record all reach for the text layer's first record through text_state(). That only works while nothing else is installed, and it hides which record they mean. Code that has no installed record needs a stable, explicit way to get the first record, whatever is installed.

Today text_state() casts whatever text_installed points to. Callers like per_buffer, BM_GoToLine and BM_WalkLinesInMemory in this benchmark file call it and rely on it being the first record only because nothing installs another. Other code reads it the same way, including the interpreter's first_interp, which is built at static initialisation. That is fragile: it depends on when and what gets installed, and it mixes up "the current record" with "the default record". So I am adding text_first_record() next to text_state() and text_install. It always returns the record text_state answers until something is installed. I am switching the callers that mean "the default one" over to it.

Here the benchmarks keep their behaviour, since they still work on that same record and init its store as before. Elsewhere, tests that mean "the record the ports reach" should read interp_current().text. Tests and fuzz targets that want isolation should build their own TextState. Code that quietly used text_state(), such as buf_set_mode_name, should take the record as an argument. Probably still worth a check: every remaining text_state() caller really means the installed record. A test should pin down that text_first_record() returns the same object before and after another record is installed.